The comment on `PagerInfo::viaAddresses` gives the wrong idea of where its addresses come from. It says "the engine" fills in "received", but the values are the top Via as the SIP stack reads it on receipt. The documentation should name the right source, so nobody misreads what the field can be trusted for.

Today the comment says the engine received the request and the engine writes the datagram's source into "received" when the sent-by host differs. But the values come from `linphone_chat_message_get_custom_header(message, "Via")` passed through `ViaAddresses`. So they reflect the Via as belle-sip parsed it, with "received" probably added by the receiving side of that stack, not by anything the engine decides. I want the comment to say that: the addresses are as belle-sip reads them, and the receiver writes "received". The last sentence stays as it is: the field is empty when the engine showed no Via. The comment on the source address and port below it also stays.

Alongside this, I'm moving the field-by-field extraction in `HandleMessage` into a small helper that builds a `PagerInfo` from what the engine hands over, without the source. That makes it clear which fields come from the engine and which from the transport. Behaviour does change: assigning the helper's result replaces all of `info`, including anything `SortEngineRead` wrote into it. A test should pin down that `viaAddresses` still carries the sent-by host plus any received and maddr values, and is empty with no Via.